Reading a comma-separated list from raw text walks the text twice, once to classify the items and once to convert them. I want one pass that gives exactly the same typed results. That holds especially for lists whose items switch from integers to floats part way through, and for lists that must stay text. Those results need tests so any regression shows up.

Today FromRawText classifies the whole list first. It tracks allKUID, allInt and allNumber, with special rules for integers too large for 32 bits, which count as numbers only if a float holds them exactly while every earlier item is an integer. It then converts every item again through forEach. I want a single pass. While every item is a 32-bit integer, items collect as ints. At the first item that is not, the list turns to floats, and the earlier items are read again from the text as floats rather than cast from the stored ints, so "-0" keeps its sign. Anything fitting neither form falls back to SetString. KUID lists are decided by the first item, and any later item that fails to parse sends the whole list to text. Casting the stored ints would be simpler, but it loses -0.

The test should pin the edge cases. "-0" stays 0 in an all-integer list but keeps its sign once the list turns to floats. 2147483648 after an integer is held exactly as a float, while 123456789012 after an integer leaves text. The same large value after 1.5 becomes a rounded float. An out-of-range 4e38 or a non-number after #inf gives text, and a malformed KUID gives text. Each row should check both the type and the round-trip text.